Every subsystem of the main window (RaceCard, DayLoader, OddsIntake, PayoutIntake and the rest) is constructed with a reference to the whole TMainForm and reaches into it for whatever it wants. Because of this, none of them can be built or tested without a full form. Their real dependencies are hidden, and they are coupled to each other through the form. I want each subsystem to receive only the store, folder, controls, ports and collaborators it actually uses, with the main form creating and wiring them. Behaviour must stay the same for the GUI and for headless CLI runs.

Right now TMainForm's constructor builds every subsystem with `*this`: the DayLoader, RaceCard, OddsIntake, MiningIntake, HorseWeights, EntriesTable, PayoutIntake and OddsBoard. The only explicit wiring afterwards is two lambdas. PayoutIntake's DatListClick forwards to the race card, and OddsIntake gets a reload-day callback into the day loader. Everything else is reached through the form, by calling `m_main.store()`, `m_main.pathOf(...)`, `m_main.desktop()` or the list controls. The form's header is also a grab-bag: MenuChecks and FrameVisibility are defined here next to MainFormPorts, and the program directory is a bare path with member helpers for its CP932 text and relative paths.

The root problem is that the form is a service locator. A test of the race card has to stand up a complete main form with its ini file, error log, store and every sibling. A change to one subsystem can silently lean on another's state through the form. I'll invert that. Each constructor takes the narrow pieces it touches: the RaceDayStore, a ProgramFolder, the Desktop, specific controls such as DatList, VenueList, DateCombo or JockeyCheckList, and the other subsystems it calls. The form becomes the place where those calls are connected. I considered keeping `TMainForm&` and only adding an interface on top of it, but that would keep the hidden fan-out. Passing the concrete pieces makes each dependency visible at the construction site.

A few things need their own homes for this to work. The program folder becomes a ProgramFolder value owned by the form, with `dir()`, `text()` and `pathOf()`. ProgramDir, programDirText and pathOf stay as thin forwards so existing callers keep compiling. MenuChecks and FrameVisibility move into a FrameState header, because the day loader and race selection need `visibility` without the form. The handlers also need a way to tell the front end what they touched without calling back into the form, so I add a ViewChanges member, hand it to every subsystem except OddsTimeSeries and expose it as `changes()`. Race selection currently lives inside RaceCard's handler together with the entries and payouts. I split it into a RaceSelection subsystem that takes the race card, entries and payouts. That in turn lets the race card drop its includes of EntriesTable and PayoutIntake.

Construction order now matters, because subsystems take references to siblings. The order must be odds, mining, weights, entries, payouts, odds board, race card, race selection, day loader, and the unique_ptr members are reordered to match. That keeps destruction in reverse order as well. The time-series import moves out of OddsIntake into its own OddsTimeSeries. It gets the reload callback as a constructor argument instead of through a setter, and the lambda captures `this`, so `m_dayLoader` is read at call time rather than at construction.

Other edges need care. The ports gain a UiThread for work that must return to the GUI thread. The form gains `createGetDataForm()` so the download dialog is wired here instead of in the frontend. It also gets an `ensureDemoProvider` hook, so the frame no longer includes the simulator directly. runHandler's comment gets one extra line: an unattended handler runs with the desktop in unattended mode, so nothing it reaches opens a dialog. The moved headers (app/ to frame/, store/ to raceday/, text/Cp932 to base/) mean every includer has to be updated. The Qt MainWindow is one of them.

For tests, I want to construct a RaceCard from just a store, a folder, a fake desktop, a list control, a tracked-horses list and a ViewChanges, and check the same grid output as before. Race selection should show the chosen race's card, entries and payouts. A first payout should still redisplay the race. The time-series import should still end by reloading its day. An unattended handler should never reach a dialog.